Several test files each define their own copy of the small list and the large (~1.2 MB, past libcurl's limit) list used to drive blocksync down both transfer paths. The copies can drift apart. These test lists should be defined once and shared by every test that uses them.

In the RawAnswers test, AreJudgedAlikeOnBothPathsAndInDeleteMode builds local `small` and `large` vectors and runs the short, long and delete runs against them. The HTTPS and time-guard tests in another file keep their own `kSmall` and `kLarge` in an anonymous namespace, with the same contents and the same comment about libcurl's limit. These are two copies of one fact: which list sends a set-mode request down libcurl's own path, and which sends it down the path past the 1 MiB limit. If someone changes one copy, the tests can quietly stop covering the large path.

I declare `kSmallList` and `kLargeList` as extern in the shared test header, next to `WithRedis` and `join`, and define them in the helper source. I also add `kNotDeleted` there, probably for delete-mode checks elsewhere. In this test I drop the locals and point each `Run` at the shared lists. The loop, the trace names and the pushing through `redis->push` stay the same. I keep the vectors as namespace-scope constants, not functions, because the `Run` structs hold pointers to them. Each test runs after static initialization, so init order does not matter here.